When a carried header field's value starts on a continuation line of its own, which is common in the block (for example "X-Long:" followed by a line that is a tab and a long unbroken token), the folder pulls the value back up onto the name line. It drops the original leading tab, puts a space in its place, and writes a line longer than the fold width for no reason. The value should stay on its own line with its leading blank, so only line breaks move. Overlong lines should occur only when a single word cannot be broken.

Today FoldCarriedField joins the lines, strips blanks from both ends of the value, and encodes the rest. In the folding loop, the first segment always gets a single space written after the colon and is never checked against kFoldWidth, because the pos == 0 branch skips that test. So "\r\n\t" plus 100 x's becomes "X-Long: xxxx…" on one line. That line is needlessly long, and the tab is lost. Breaking before the first word would move it to its own line, and the kept tab could start that line.

I'll stop stripping leading blanks and keep trimming the end. If the encoded text is only blanks, I return the name, the colon and CRLF, which also covers the empty-value case. If the text doesn't start with a blank, I prepend one space so the first segment carries its own separator like every other segment. Then the first segment goes through the same width check as the rest, guarded by line > 0 so an empty line is never broken. A value starting with a tab then breaks to "X-Long:\r\n\t" followed by the word. The simpler alternative, keeping the strip and just letting the first word break, would leave a continuation line that starts without a blank, so it isn't valid folding. Short values still end up as "Name: value" as before. The existing blank-continuation and non-ASCII cases should still pass, but I'll rerun them.

The test needs a case for the long value on its own line. Its checks also need loosening. The value comparison must strip leading tabs as well as spaces. Tabs must count as allowed characters. The width limit should apply only to lines with more than one word, because a lone unbreakable word has nowhere to fold.